The navigation controller hands raw pointers to itself to objects that can outlive it: the navigation bar's back action, each child's navigation-item change handler, and its container view. Today this is patched over by clearing callbacks and detaching the view in the destructor, which is fragile. A view or bar kept alive elsewhere can still call into a destroyed controller. Tapping back, changing a child's title, or laying out after the controller is gone should quietly do nothing, and this should not depend on the destructor remembering to undo things.

Right now the constructor sets the bar's onBack to a lambda capturing this. The loadView path builds a NavigationContainerView from a raw this. watchItems installs change handlers on every child's navigationItem that also capture this and call updateBar. The destructor makes up for all of that. It clears onBack, detaches the container if the view was loaded, and clears each child's change handler. If anything holds the bar, the container, or a child's item past that point, or if one of those clean-up steps is missed, a callback lands on a freed controller. finishTransition also takes shared_from_this() to stay alive while it works. The view controller base class and the menu overlay already move to weak owners and a common keepAlive helper, so this file should follow the same pattern.

For the container I pass a shared pointer built from sharedFromThis(), and NavigationContainerView probably keeps it weakly. That lets me drop the detach call from the destructor. For the back button I move the wiring out of the constructor and into loadView. A weak reference can't be had in the constructor. The bar can only be tapped once it sits in the loaded view, so nothing is lost. The lambda locks the weak pointer and pops only if the controller is still there. I still clear onBack in the destructor, which costs nothing.

The item handlers are the tricky case. The constructor that takes a root sets the stack while the object is still being built, before any weak_from_this exists, so I can't capture a weak pointer to myself there. Instead each handler captures a weak pointer to its own child. When it fires, it looks up that child's parentViewController and, if that is a UINavigationController, asks it to react to the title change. That also covers a child that has been popped or moved to another navigation controller, which a captured this would get wrong. I need a small member on the controller that does what the old lambda did: update the bar for the transition target if one is running, or else for the top controller.

In finishTransition I switch from shared_from_this() to keepAlive(*this), in line with the other files. The shared_from_this() call would probably throw if the controller were not owned by a shared pointer. I'll check that the helper behaves sensibly in that case. The new UIScreen include is probably for the default screen size now used instead of hard-coded dimensions, and any such spot in this file still needs a look.

Tests should cover four cases. First, keep the navigation controller's view or bar alive, destroy the controller, then fire onBack and change a former child's title; neither should crash or call into the dead controller. Second, changing a title on a child that is still in the stack must still refresh the bar, including during a transition. Third, a controller created with a root before its view loads must pick up title changes. Fourth, a child that has been removed from the stack must no longer update the old bar.